Each module (Wirekit, Autord, VIDA, Cutshape) keeps its own versions of the shared geometry routines, such as ray-crossing counts, point-in-polyline tests, direction marking and curve chaining. It also keeps its tuning constants, such as the arc-touch tolerance and the direction vote. All of these sit loose in the module namespace next to everything else, so it is hard to tell a module's variant form from its rules. Each module should group its variant routines under `Forms` and its constants under `Rules`. Every caller and test should reach them there, with behaviour unchanged.

Today these tests call each module's variants straight off the module namespace. Examples are `autord::CountRayCrossings`, `vida::ClassifyPointInPline` and `wirekit::MarkWirePathDir`. The tolerances are read the same way, as in `cutshape::kArcTouchTolDeg` and `autord::kArcTouchTolDeg`. Once the module headers move the variants under `Forms` and the constants under `Rules`, every one of those names stops resolving. This file has to follow. The expectations themselves stay as they are, because nothing about the geometry changes.

Most of the work is mechanical qualification. The ray-crossing loop and the point-in-polyline loop build an initializer list from function names. The `forms` table spells out its pointer type as `int (*)(const AcDbPolyline*, const AcGePoint3d&)`. Both keep working as long as the grouped routines are static members or namespace members with the same signatures. They then decay to plain function pointers, just like `TestPointInPline` and `cutshape::ClassifyPointInPlineWithTol`. An overload added under `Forms` would break the deduction of `auto crossings` and `auto inside`, so I must not introduce any.

`MarkWirePathDir` in `CommonTest` needs more care. It currently relies on `using wirekit::MarkWirePathDir;` at block scope. If `Forms` is a struct holding static members, which is how I want the grouping to work, a block-scope using-declaration cannot name a class member. So I bind a local instead: `const auto MarkWirePathDir = wirekit::Forms::MarkWirePathDir;`. That yields a function pointer, and the later calls such as `MarkWirePathDir(a)` read exactly as before. The pick tests have the same pattern with `ChainPickedCurves` and need the same treatment.

Not everything moves. `cutshape::CountRayCrossings` takes an explicit tolerance, and `cutshape::ClassifyPointInPlineWithTol` and `cutshape::GetTangentArcWide` stay at namespace level. Those references stay as they are. Only the tolerance arguments passed to `cutshape::CountRayCrossings` change, to `cutshape::Rules::kArcTouchTolDeg` and `autord::Rules::kArcTouchTolDeg`. That pair of calls is the most telling check in the file. Near-square crossings count as one touch under Cutshape's tolerance and as zero under Autord's. If I swap a qualifier there by mistake, the expected 1 and 0 would flip.

Outside this file, the same renaming runs through the `kModuleForms` table and the production call sites. The table points at each module's `Forms::GetAngle2d`, `GetIncludedAngle`, `GetPlineDirection`, `MarkWirePathDir` and `ChainPickedCurves`, plus `Rules::kDirectionVote`. Production code such as `MakeWirePath`, `MakeWirePathOnChain` and `FindStartCutAngle` calls `wirekit::Forms::GetPlineDirection` or `ChainPickedCurves`. The other test files use the segment-angle forms, `kMinFilletRadius` and the in-place region-overlap forms. Any remaining unqualified reference elsewhere in the project will surface as a compile error, which makes the sweep self-checking. Other callers may exist, so I still need a project-wide search.

For testing, I am deliberately adding no new assertions. The point is that every existing expectation still holds under the new names. That covers the touch and crossing counts, the agreement of all point-in-polyline forms on the lower point, and the exact WIRDIR xdata text. Together they pin down that grouping changed only where names live, not what they compute. The tolerance comparison above is the one place where a wrong qualifier would produce a wrong answer rather than a build failure, so I will make sure it still passes.